Several of the program's inputs and outputs fail badly. A program folder that is a regular file is reported as "does not exist", and a name the system refuses can escape as an exception instead of a clean exit 2. A script that is a pipe, a device or a huge file is read without limit. The log, recording and hashes files are overwritten from the first write, so a run that cannot finish writing them leaves a broken file behind and may still exit 0. Each of these should give a clear message and the right exit status, and should never damage a good file already on disk.

Today `runProgram` checks the program folder with `std::filesystem::is_directory` and, whenever that is false, says "the folder does not exist". That message is wrong for a path that names a regular file. The overload without an error code also throws when the system refuses the name: too long, a loop of links, or a folder on the way that cannot be searched. Such a name should be a plain "no data set" failure with a reason. So I want a small helper, `folderProblem`, that calls `status` with an `error_code` and sorts the result into four cases: a directory is fine, `not_found` means it does not exist, `none` means it cannot be read (with the error's message), and anything else is not a folder. The caller keeps exit status 2 and the "no data set in …" prefix.

The script loader reads the whole file through an `ifstream`. For a FIFO or a device that read can block or never end. I would open the file non-blocking, `fstat` it, refuse anything that is not a regular file (a folder gets its own wording), and read it in chunks. Once the text passes `kMaxScriptBytes` the loader stops and refuses the script. Checking the bytes actually read, rather than trusting `st_size`, also holds a file that grows during the read to the limit. EINTR gets a retry. These refusals should surface as the existing script failure, exit 64. That is my inference from how `loadScript` errors are reported, and it should be confirmed.

The written files are the larger problem. `ReplayLog` opens the recording and the hashes with `trunc`, and `FileLogSink` uses `fopen(..., "w+")`. The previous file is therefore gone as soon as the run starts, and a write failure partway through leaves a truncated one. The fix is to write each file through `host::OutputFile`, which only takes the real name once finished, whole. When it cannot finish, the old file stays. That behaviour has to be checked in OutputFile itself. The final quit line and the end-of-run work in `~ReplayLog` move into an explicit `finish()` that returns the failures as lines, guarded so that it runs only once. A destructor cannot report anything, and the failures should change the exit status.

In `runProgram` I call `replay->finish()` right after `shell.run()`. Every path then prints the primary failure first through `fail`, then each unwritten file. The exit status stays the primary one when there is one. Otherwise any unwritten file makes the status CannotStart, the same as a failed screenshot. The log goes through `Shell`: `closeLogFile` records the close failure, and `run` wraps the old body as `runAndClean`. A log failure turns a good verdict into `cannotStart`. After a failure of its own, both messages are printed.

The help text needs to match. It should state the 64 MB regular-file rule for `--script`, that written files take their names only at the end, and the broader meanings of exit codes 1, 2 and 64. A `<vector>` include comes in for the list of unwritten files.

Tests should cover the following cases:
- A program folder that is a regular file gives exit 2 with "it is not a folder".
- An overlong folder name gives exit 2, not a crash.
- A script that is a folder, a FIFO, or just over the limit gives exit 64 with a reason.
- A recording or hashes path that cannot be finished gives exit 1, and an existing file at that path is left byte-for-byte unchanged.
- A runtime-check failure plus an unwritten file keeps exit 4, with the runtime message ahead of the file's.